Verifying an image against its SongList.txt wrongly reports title mismatches for songs whose file names are not ASCII. The build can read such names as UTF-8 or Windows-1258 under --text-encoding, but verify only compares titles read as VIQR/VNI. Verify should accept a title that matches under any of the readings build could have used, so that sound images pass.

Right now transcodeTitle takes only the title bytes and runs them through the Transcoder as VIQR/VNI. titleMatches compares that result with the image's title-line codes, allowing a prefix match for titles cut at kListedTitleLimit. When build decoded a UTF-8 or Windows-1258 name and spelled it in VIQR, the codes in the image differ from the VIQR reading of the raw bytes, so verify flags the song. I give transcodeTitle an optional SourceEncoding with a default, so existing callers keep working. With an encoding, I don't write a second decoding path. I run TextStream::beginTextStream with that decoding, then read the title line's codes out of the stream, starting after the header records (kFirstTemplateRecords) and stopping at the line end. That keeps verify in step with the compiler. titleDecoding picks UTF-8 for valid UTF-8 and Cp1258 otherwise.

The cut-title rule has to hold for every reading. Tests should cover a UTF-8 name, a Windows-1258 name, an ASCII name, and a cut non-ASCII title. The verify help text needs updating too.